When a listing window sits inside the multi-document area, its layout goes wrong on resize. The title, grid and buttons are sized from the inner widget, but the resize rule is meant to follow the whole window, frame included, as the user drags it. The placed controls come out off by the frame's size, while the navigation bar, grid sheet and status bar still have to fill the widget itself.

Right now `resizeEvent` passes the event's own width and height to `aplicarTamano`. That method uses them for everything. The navigation bar, the sheet and the status bar are set from `ancho` and `alto`, and so is the rule for the page controls (title W - 210, grid W - 220 by H - 150, buttons at H - 85). Those numbers assume the outer window size. When the widget lives in a `QMdiSubWindow`, the event only reports the client area, so every rule-driven position shrinks by the frame.

I'll check whether `parentWidget()` is a `QMdiSubWindow` and, if so, pass the sub-window's width and height. Otherwise I keep the event size, so a top-level window behaves as before. I can't feed the sub-window size to the three bars as well, because they would then spill past the widget. So inside `aplicarTamano` the bars take `width()` and `height()` directly, and only the rule math uses `ancho`/`alto`. A test should open a listing in the MDI area, resize the sub-window, and check two things: the bars exactly fill the widget, and the grid and buttons follow the sub-window's outer size.